The timedate-backed clock reader asks the time service for its properties as soon as it is built. The command-line keeping command builds it but never reads from it. The service answers one request at a time, so this early request sits in the queue ahead of the command's own. Nothing should go to the service until the reader is first read.

Right now the TTimedateClockSync constructor names thread_, creates the TListener, moves it onto the thread, wires started to TListener::Start and finished to deleteLater, and starts the thread. From then on the listener asks for the properties and follows PropertiesChanged, whether or not anyone ever calls Read(). A program that never reads, such as the command line, still puts a request to the service. Because the service handles requests one after another, that unwanted request goes in front of the one the command actually needs. I will make the constructor do nothing but store the kernel reference. The whole setup moves into Read(), wrapped in std::call_once on a new listening_ flag, so it runs exactly once even if two callers read at the same moment.

After that setup, Read() queues Ask as before and returns the kernel's reading with the properties last heard. On the first reading LastHeard() is probably still empty, since the answer arrives later. The destructor quits the thread. If the reader was never read, the thread was never started, so the quit is probably harmless, but the wait after it still needs a look. I will rewrite the class comment to say that nothing is asked before the first reading, and why. A test should check that no request reaches the service until Read() is called, and that repeated or concurrent reads start only one listener.